Benchmarks and tests reach into CMainWnd's members directly: they assign m_VidPidConfigFiles and read m_pLog, m_pReaderPanel, m_pDevice and m_bIsHidDevice. The window's internals should become private, and callers should work through the window's public interface and its skin-named controls. This lets the window change without breaking its callers.

Today this bench assigns straight to window.m_VidPidConfigFiles before Create, and the other benches and tests do the same. Some of them also read raw member pointers such as m_pLog and m_pReaderPanel. That ties them all to the field layout of CMainWnd. I want those fields hidden. So each caller needs a supported way to do the same thing. The config-file list gets a setter, SetVidPidConfigFiles, and it has to be called before Create, as today. Clearing the list becomes passing an empty list. For the other fields I won't add a getter for every one. The log can be found by its skin name with FindControlAs. The reader panel can be found with findChild<InitDemoToCardUI*>. The device and the HID flag get small read-only accessors.

This file only needs the setter swap. Some of its siblings also switch to finding controls by name or by type. Because lookup can fail, they have to handle a null result, as the log bench does now. Tests should check that configuration set through the setter still loads, and that an empty list still gives the missing-config warning.